Every statement is run word by word, and each time its words redo decisions that depend only on the statement's shape and on the kinds of its operands. Straight-line statements pay for those decisions again on each pass. The program should be able to run a statement's work directly once those decisions are known, and give the same results, errors and stops as before.

Today CProgram holds its code only as m_code, a flat vector of word_t. The processor loop takes m_pp->m_code[m_pc++] and calls tick on it, so every handler makes its decisions again on every execution. I want each program to carry, indexed by word, an optional precomputed plan for the statement or statement part that begins at that word. The plans are made once, when a processor binds a program whose plan table is still empty. The table goes on CProgram rather than on the processor so that all processors bound to the same program share it. The entries are shared_ptr to const plan::Plan: they are immutable after they are built, many slots stay null, and a forward declaration is enough here, so the header only needs <memory>.

A plan is a shortcut and never a requirement. The processor runs it only in clock_ mode, only when the stack kinds match what the plan expects, and only when there is stack room. Otherwise it falls back to the word path. Under a word count (m_cc) no plans run, because every word has to be counted.

Tests should compare plan runs against word runs. They should cover errors raised in the middle of a plan, a "(" applied to something that is not an array, timeouts, and nesting near the statement limit.